When a combo's popup list is numbered, the labels run 1., 2., … 9., 10., so the single-digit labels are narrower than the two-digit ones and the item texts do not line up. Numbered rows should read zero-padded numbers by default (01. to 12. for a twelve-item list), with separator rows still skipped in the count. Callers who prefer plain numbers need a way to switch the padding off. Changing either setting while the popup is open should redraw it at once. The goal is neat, aligned numbered lists.

In numbering mode the combo puts a running number and a dot before each item's text in the popup. Separator rows written as "[-]" take no number, so a thirteen-line list with one separator numbers twelve items. Today the number is printed as plain decimal, so 9. and 10. differ in width and the texts after them shift. I want padding on by default. The width probably comes from the digit count of the largest number in the list, which is the number of non-separator rows. That way a twelve-item list pads 1 to 9 with one leading zero, and a list under ten items gets no padding at all. I'll add a setter, SetZeroPadNumbers, so callers can go back to the unpadded form.

The cleanest check is that a numbered combo draws exactly what a plain combo draws when its items already carry the labels as literal text. So the test builds a second TestCombo with the same font and size, gives it "01.项0"-style lines with the separator kept, opens both popups, and compares the list region of the two canvases pixel for pixel. Both list heights must equal 13 rows plus padding, which shows the separator still takes a row. Then I turn padding off and compare against "1."-style labels. Last, I turn numbering off and expect the images to differ, so the match can't be an accident of both drawing the same thing.

The test does not reopen the popup between steps. So SetZeroPadNumbers, and SetNumbering too, must trigger a repaint of the open list and not just store a flag. I need to make sure both setters invalidate the popup. The label formatting must also count only non-separator rows. Mixed CJK text is used on purpose, so the label is prefixed to the real item text and the text is not rebuilt from bytes.